The test and driver sources are written in a different layout from the project's formatting rules. They use four-space indentation, `char **` pointer spacing, and split single-statement `if`s. Bring them in line with the house style so that formatting checks pass and diffs stay clean, with no change in behaviour.

The test main in this file already does the right things, and I want it to keep doing them. It sets QT_QPA_PLATFORM to offscreen when the variable is unset. It builds the QApplication inside a LeakChecksOff scope so the leak checker ignores what Qt allocates there. Then it initialises gtest and returns RUN_ALL_TESTS. The only problem is the layout: four-space indents, `char **argv`, and a one-line `if` body split across two lines. The project's style wants two-space indents, the pointer star attached to the type, and short ifs kept on one line.

I'm reformatting without touching any logic, so the order stays the same: the environment check, the scoped emplace, then gtest init. The same pass needs to reach the sibling files too: the shared runQtGTests helper, the LeakChecksOff header (whose access specifier gets a one-space indent), the netIpSet driver, and the CUPS queue fixture. No new tests are needed. The existing suite passing unchanged is the check, together with the formatter reporting no differences.